At checkout, picking a member card whose record can't be read leaves the balance at 0 as if it were a real balance. If the card was deleted in the meantime, the user sees no warning. Settling then asks for the whole bill in cash and leaves the card's money untouched. The checkout should tell the user the card's record can't be found and leave the card unselected rather than show a zero balance. Settling should also refuse amounts that are out of the allowed money range before anything is booked.

Right now pickCard ticks 选择框1, runs the query on 会员表 for the chosen 会员编号, and calls readNumber for 余额 without checking its result. It then writes whatever is in balance, which starts at 0.0, into 编辑框_余额. A missing row and a genuinely empty card therefore look the same. In settle, cardChargeOf works from that balance text, so a zero that was never read ends up charging the full bill in cash. The fix is to keep readNumber's return value. When the query opens but nothing can be read, I tell the user the member number has no record. If the query itself fails, I say nothing extra, since the store probably reports that already. In both cases I undo the pick: I clear the combo selection to -1 and empty the balance box. I also put the checkbox back to whatever it was before pickCard touched it, so I need to capture wasChecked first. I do this under a QSignalBlocker on 组合框1 so that resetting the index doesn't fire pickCard again. Showing a blank balance seems better than keeping a stale number, because a stale number could still be charged against.

In settle, the entered amounts need a range check before machineIncomeOf runs. The sale, member and console windows are gaining the same kind of check through moneyRangeMessage, so checkout should refuse out-of-range input with that same message. The failure path should use the shared showStoreError, which is moving out of the member window into the common helpers, rather than its own copy of the empty-text test.

A test should cover several cases. Picking a card number that is no longer in 会员表 must show the error, leave the combo at -1, leave the balance empty and restore the checkbox. A normal card must still show its balance. An out-of-range received amount must stop settle before settleCheckout runs.